When the network thread is busy, loads go to whichever loader has the fewest jobs, with no regard for where each pool's idle connections are. A burst of requests to one server then scatters across loaders and opens new connections that an earlier burst already made and left idle elsewhere. Each start also wakes a sleeping loader on its own, so a burst wakes the same loader again and again. Repeated bursts to a server should reuse its idle connections, wherever they are held, and a burst should wake each loader no more than once.

Today beginOnLoader keeps a load on the network thread until that thread has kOwnLoadsBeforeLoaders of its own or more blocks wait. After that it asks Loader::leastBusy for the loader with the fewest jobs. Each libcurl pool, the thread's multi handle and each loader's, keeps its own idle connections. So where a load lands decides whether it reuses a connection or opens a new one, and "fewest jobs" does not look at this. Loader::start also calls wake() every time. wake() does skip a second wake-up while the queued flag is set, but the loader may clear that flag and sleep again in the middle of a burst, and then the next start wakes it once more.

I'll have the network thread track, per pool, how many idle connections it probably holds to each origin. Origins are keyed by a hash of scheme, host and port. Taking a connection decrements the count, and a transfer that ends with CURLE_OK gives one back. The count is capped at 64, which is the number of connections a pool keeps. It is only an estimate: servers close connections without notice, and two origins can share a hash. That is acceptable because the count only steers placement and never decides whether a load can run. Loader::pick replaces leastBusy. It prefers loaders that hold an idle connection to the origin, and among equals it takes the one with the fewest jobs. It still returns null on machines with no loaders.

There is one more case. While the poll gate is closed and the thread itself holds an idle connection to the origin, the load stays local. Handing it over there would cost two wake-ups that both wait for a processor. For wake-ups, start() gains a lateWakeUp flag, set when more blocks wait. It reports whether the loader is asleep and needs waking. The caller collects such loaders without duplicates in loadersToWake, and wakeLoaders calls wakeIfAsleep on each before the thread next waits. wakeIfAsleep rechecks the queued flag and the asleep mark. At worst a loader that woke on its own runs one extra pass, and work is never left stranded. The Transfer needs origin, pool and countsConnection; pool and countsConnection are reset on every attempt in begin(), and origin is set in beginOnLoader. The wakeLoaders call from the run loop still needs a check that it really runs before every wait.

Tests should check the following. Two successive bursts to one origin open no new connections on the second burst. pick prefers a holding loader even when it is busier. A burst wakes each loader exactly once, and no queued job is left sleeping. A failed transfer gives nothing back.